The GitHub and Linear "read before a write" benchmarks each carry their own copy of the same timed write loop. That loop pauses timing for an optional teammate edit, changes the Grilling's runtime selection inside a store step, and stops the run when a write fails. The copies can drift apart. The GitHub copy already has: once the counter reaches 60, the teammate's `updated_at` loses its zero padding whenever the seconds fall below 10, which makes the timestamp malformed. The loop should live in one place. The GitHub timestamps should be well formed on every iteration. What each benchmark measures should stay the same.

Today `BM_GithubReadBeforeAWrite` and `BM_LinearReadBeforeAWrite` each keep a counter `n` and run the same loop. When a teammate is simulated, timing pauses around an edit to the fake service. Then `begin_step`, `update_runtime_selection(id, selection(n++))` and `end_step` run under timing. A failed result calls `SkipWithError` with "a write failed: " plus the error text and returns. The Linear benchmark also pauses timing after each write so it can time `tracker().current_issue(issue_id)` on its own into `read_ms`. It skips with "the issue could not be read" if that read fails.

The duplication has already cost something. The GitHub edit builds `updated_at` as a minute prefix plus a padding zero chosen by `n < 10`, followed by `n % 60`. From iteration 60 onward the padding test and the value disagree. At n = 60 the seconds come out as a single "0" instead of "00", so the fake repository gets a malformed timestamp. Any run past 60 iterations with the teammate on can then measure something other than intended. The padding should test `n % 60 < 10`, which matches the value it pads.

I want one function template, `write_each_iteration`, templated on the store type. It owns the loop, the counter, the store step and the error skip. It takes two optional hooks. The first is a `std::function<void(int)>` for the teammate's edit, called with the current `n` before the write. The second is a `std::function<bool()>` that runs after the write, also untimed. Both hooks are skipped when empty. The helper returns false whenever the run should end, and the benchmark then returns before computing its counters, as it does now. I prefer hooks over a flag for "also time a read" because only the Linear benchmark reads afterwards. The read's bookkeeping (`read_ms`, the skip message) belongs to that benchmark, not to the shared loop. Taking the store by reference, called as `**store`, keeps the helper unaware of how each benchmark holds its store.

Order and timing have to stay as they are. The teammate hook receives `n` before the increment, exactly as the inline code did, so `selection(n)` still alternates models in step with the edits. For the Linear read, the lambda still calls `SkipWithError` itself and returns false. The helper then resumes timing before returning false, where the old code returned while paused. That should not matter once the run is being skipped. A teammate hook left empty must not touch `PauseTiming`, so the no-teammate variants stay free of pause overhead.

This file now uses `std::function`, so it needs to include `<functional>` if it does not already; that still needs a look. The rest of each benchmark should not need to change: the `before`/`after` counts, `state.iterations()` and the per-kind or per-operation arithmetic all stay where they are. In the session code, the kept runs and kept claims loops in `keep_own_changes` are being folded into one `look_after` template in the same spirit. That change is separate from this file.

To check it, I run both benchmarks with the teammate on for well over 60 iterations and confirm that every `updated_at` written to `github.json` has two-digit seconds, including n = 60 through 69. Both variants should complete without "a write failed" or the read-failure skip. The Linear benchmark should still collect one `read_ms` entry per iteration. The request counts per write should match what the inline loops reported before.